The shared test database helpers are named inconsistently: Scalar, Run, ConnectionText, ErrorOf, SentSql, and a Count that wants a full COUNT(*) statement. This makes test code awkward to write and read. The helpers should be renamed for clarity, and each suite's tests updated to use them.

In this catalogue test, EngineRowsOfTheInstalledDatabase reads the expected bind type with set_.Scalar on a query against t_DataTypeInfo for FDataType 202. It then compares that value with the bind_type that GetActualType returns. The helper classes are being renamed across the test suites: Scalar becomes Value, Run becomes Exec, ConnectionText becomes ConnectString, ErrorOf becomes RaisedBy, and SentSql becomes SqlTrace. Count now takes only a table name with an optional WHERE clause instead of a whole SELECT COUNT(*) statement. The old names probably no longer compile once the helpers change, so every caller must move with them, this file included.

Here the fix is the single rename at the one call site. The query text, the ToLong comparison and the assertion stay as they are, so the test keeps checking the same thing. I still need to search this file for any other Scalar or Count calls, because a call that keeps the full COUNT(*) form would probably build malformed SQL instead of failing to compile.